DV material in AVI comes in two forms. In type 2 the DV frames sit in an ordinary video stream ("vids", handler "dvsd"). In type 1 the video and its sound are interleaved in a single "iavs" stream. We have no test that opens either form through CVxVideoSource. So we cannot be sure that both decode to the right frames, or that the file-info code reports the stream type and handler correctly, under the default reader order and under each explicit order. We need coverage that proves both kinds read frame-exactly, so that regressions in DV handling are caught.

The media tests already exercise the ffmpeg-backed reader on other containers, such as QuickTime files. They rely on fixture helpers like numberedFramesSource, ffmpegFrames, frameDifference and readFile, and they compare decoded frames to ffmpeg's own output within kTolerance. Nothing covers DV. The type 1 "iavs" kind is the awkward one. ffmpeg can write a type 2 AVI directly with -c:v dvvideo, but it has no option to produce a type 1 AVI. I therefore plan to build that file myself. I will have ffmpeg emit raw DV (-f dv) and wrap those frames in a RIFF AVI using the test AVI writer from "../aviwriter.h", which needs an include. I will set fccType to "iavs", fccHandler to "dvsd", and the chunk id to "00__". The stream format will be a 32-byte zero DVINFO blob, which is probably enough for readers that only look at the handler.

I use PAL DV at 720x576 with 6 frames. A PAL DV frame is a fixed 144000 bytes, so I can assert that the raw file is exactly 6 × 144000 bytes and slice it frame by frame without parsing it. If ffmpeg ever changes its raw output, that size check fails early and plainly. The reference frames come from ffmpegFrames on each AVI itself, so both kinds are judged against the same decoder path.

For each file I first open with the default order (nullptr) at 40000 and check that the frame count is 6. The file-info code -2 is expected to give "type:handler", for example "iavs:dvsd" or "vids:dvsd". When the default order ends up on the Video for Windows backend, I only expect the bare "dvsd", so the check branches on GetSourceKind() == kVideoForWindows. I then reopen with orders "6" and "8". I assume these select the non-VfW backends, but I should confirm that mapping before relying on it. For both orders I require the full "type:handler" string.

To catch seeking bugs, I read 12 random frames per order from a fixed-seed mt19937, so runs repeat exactly. Each frame must be within kTolerance of the reference. SCOPED_TRACE on the file name and stream messages carrying the order and frame number will make a failure point at the exact case. Both kinds share one test body so that any difference in behaviour between them stands out. The test does not check audio; the interleaved sound in type 1 only has to be skipped correctly.